Both the encoder and the decoder decide at each model rebuild whether the span that just ended exchanged often. Each does it with its own copy of the counter, the root weight at the span's start, and the threshold arithmetic. The encoder does it around its call to the combined code-and-update routine, outside that routine. The bookkeeping should live in one place, so the two sides cannot drift apart. The encoded output must stay exactly the same.

Today `code_and_update` takes a bare `unsigned& exchanges` and just increments it. `Encoder::encode_symbol` checks beforehand whether the root weight equals `weight_limit`. When the rebuild has happened, it computes `often_ = exchanges_ * often_exchanges >= weight_limit - span_start_`, then resets `exchanges_` and `span_start_`. The decoder repeats the same logic with `st.exchanges` and a local `period_start`, only negated and with `exchange_rarity`. I'll put the counter, the start weight and the close step into a shared `ExchangeSpan` whose `close(model, every)` returns the verdict and begins the next span.

`code_and_update` already knows exactly where the rebuild happens. So it can take the span and a `bool& often` and close the span right after `rebuild_model` and the follow-up `update_model_from`. That placement matches the old order: close reads the root weight after the update, as the encoder did after the call returned. The encoder then loses its pre-check and two of its three members. `often_exchanges` moves here, next to its only remaining user.

Writing `often` inside the template is fine even though the instantiation was picked from that same flag. The new value only matters for the next symbol.

The decoder keeps its own call to `close` with its own constant. Its initial state becomes `span = {}`, so `start` is `symbol_count`. I should check that this equals the root weight it used to read right after setup.

A test should pin byte-identical encoder output and round-trips on both text-like and executable-like input across several rebuilds.